This is a tidy-up. In `ShareDatabase::Send`, the table of per-column casts for the multi-row insert is rebuilt on every row of the batch, even though it never changes. A local array is named `row_texts`, which does not match the camelCase used for other locals such as `first`. The aim is clearer, more consistent code that sends exactly the same SQL and parameters.

Right now `Send` loops over the batch and, for each impulse, appends one "($n,$n+1,...)" group to `sql`. Each placeholder gets its cast from a `casts` array of `kColumns` entries: bigint, timestamptz, integer, smallint, bytea, or nothing. That array is declared inside the row loop, so it is read as if it could vary per row, which it cannot. Moving it above the loop, next to the `reserve` call, shows that it is fixed per column and avoids rebuilding it for every row. I keep the entries in the same order so every placeholder gets the same cast. I leave it as a local const array rather than a file-level constant, because only this function uses it and it sits right beside `kColumns`.

Separately, I rename `row_texts` to `rowTexts` and change its one use, where each entry is pushed into `texts` before `values` takes a pointer into it and `lengths` takes its size. That pointer handling, and the per-column `formats` choice (binary for the last column, the line bytes, and text for the rest), stay as they are. I am not changing behaviour, so any test should still see the same generated statement and parameter arrays for a batch of several rows. A check on the SQL text for two or more rows would confirm the casts still sit on the right placeholders.